Two problems in running the analysis program from the project. First, when a run is refused, its report is read with no size limit and with no check that it is a regular file, so a pipe left in its place can stall the read. Second, a project path ending in a blank is passed to the program, which then opens a different file. Both cases should be handled cleanly: the report read should stay bounded, and the path should be refused with an explanation.

Right now ReadReport opens the path with an ifstream and copies rdbuf into a string. That reads any amount of data, and it also reads whatever stands at the path, including a pipe someone else put there. The project now has a shared bounded reader, quvex::io::readFileBounded, which the other readers are switching to. I'll use it here with a 64 MB limit and take only its text, so any failure simply produces an empty report. The report is only used for the refusal message, so empty text is an acceptable fallback and no new error path is needed. The comment should say that a non-regular file reads as empty.

PathProblem already refuses control characters. The hand-off to the analysis program cuts each name at its last non-blank character, so "p.qx6d " would run as "p.qx6d". I'll refuse any path whose last character is a space. The message should show the name that would actually be read, the path trimmed after find_last_not_of(' '). Tests should cover three cases: a path with a trailing blank is refused and the message names the trimmed form; a path without one is still accepted; and a FIFO or oversized report produces an empty message and does not block.